The upgrade step that writes the seed rows cannot be stopped partway. It runs every seed from start to end even after the user cancels the upgrade. Cancelling should take effect between seeds. Seeding the default thresholds should also only insert thresholds. Marking the parameters and units that carry thresholds as active belongs to the upgrade step, not to the threshold seed.

Today `ecrireDonneesInitiales(BaseDonnees &)` calls the eight seeds in order and sums their row counts, and the upgrade step calls it. That function has no way to learn that the run is cancelled. `semerSeuils` also does more than seed: after inserting the defaults, it runs two UPDATEs that set `Actif='1'` on `ANALYSES_PARAMETRES` and `ANALYSES_UNITES` for codes found in `ANALYSES_SEUILS`, each guarded by `tableExiste`. So any caller of `semerSeuils` silently changes the Actif flags. I want to keep the existing int-returning overload for callers that need the count, and add an overload taking the `MiseAJour`. It takes the base from `miseAJour.base()`, loops over the same seeds in the same order, and checks `annule()` before each one. I check at seed boundaries because each seed is a self-contained unit, and a finer check would mean changing every seed's signature.

The header only needs a forward declaration of `MiseAJour`; the source includes `schema/EtapesMiseAJour.h`. The two UPDATEs leave `semerSeuils`, and the step probably has to run them itself, likely with the same table-existence guards, so that still needs a look. Tests should check that a run cancelled before the first seed writes nothing, that `semerSeuils` alone leaves Actif untouched, and that the counting overload still returns the same totals.